The colour helper that multiplies each channel of a colour by a factor has a very generic name, `Scale`. It sits in a shared header next to `Mix`, `Hex` and `To565`, and a bare "Scale" reads as if it could scale anything. It is also likely to clash with, or be confused with, other scaling functions as the project grows. Please give it a name that says plainly it works on a colour, and update every caller across the painters, the picture code, the flares, the icons and the tank canvas. Rendered output must stay exactly the same.

The helper is declared in the colour header as `Color Scale(Color c, float k)`. Its definition returns a new colour whose r, g and b are each multiplied by `k`. Nothing clamps the result. Clamping to bytes happens later, in `ToByte` when the colour is converted by `To565`. The helper is used everywhere. The sky painters use it to dim star tints and their little crosses, to weight the nebula layers and darken them by dust, to fade the aurora, to mottle spotted discs, to shade the banded and earth-like orbs, and to vary the mountain ranges. `Picture::Glow`, `Grain` and both passes of `Blur` use it. So do the flare painters, the tile and weapon icons, `PaintBeamBar`, and the wreck-darkening loop in `TankCanvas`.

A one-word name like `Scale` is the kind of identifier that probably collides, or risks colliding, with some other scale function: a geometry or picture resize, a math helper, or something from a platform header. Even where nothing clashes yet, a reader seeing `Scale(base, 0.55f)` has to check the argument types to know a colour is being darkened. That matters in this code, because float factors, coordinates and radii are mixed freely in the same expressions.

I could wrap the colour helpers in a namespace and qualify the calls. I could also overload `operator*` for `Color` and `float`. A namespace would touch every file's includes and every sibling helper like `Mix` and `Hex`, which I don't want to reorganise now. An operator would hide the operation in long expressions such as the nebula mix and the Blur averaging, where `sum * (1.0f / ...)` is easy to misread. It would also invite questions about `float * Color` and compound assignment. A plain rename to `ScaleColor` keeps the free-function style the header already uses and makes each call self-describing. It also changes nothing about how the helper evaluates.

The rename has to be total. I need to change the declaration beside `Mix`, the definition beside `Mix`'s definition, and every call site in the sky painting, picture, flare, icon and tank files. I still need a project-wide search for any other `Scale(` taking a `Color`. Any caller I miss should fail to compile rather than silently bind to something else, unless another `Scale` overload happens to accept a `Color`. That is worth checking once during the search. I'll leave unrelated uses of the word, like variable names or other functions, alone.

There are no real edge cases in behaviour. The body stays a straight per-channel multiply, and factors above one, as in the flare cores, still push channels past 1.0 for later clamping. Negative or zero factors behave as before. The one subtle spot is call sites where the argument is itself an expression with side effects. `Grain` and the tank loop use `random.Uniform()` or `random.Bipolar()` in the factor, so the random sequence consumed must stay the same. A rename doesn't reorder evaluation, so seeded output should be identical.

For testing, the main point to pin down is that rendering is unchanged. Painting a sky, the flare numbers, the icons and a beam bar with fixed seeds should produce exactly the same pixels, or the same 5-6-5 output, as before the rename. A small unit check on the renamed function itself is useful too: scaling a known colour by a factor gives each channel times that factor, with no clamping. Beyond that, a clean build with the old name gone from the header is the real guarantee.